The rate-file loader talks to the database itself. It takes the work lock, starts the transaction, prepares the insert into TAB_OPL_SILN, handles Firebird errors, commits and recomputes index statistics, all in the same function that parses lines and writes the log. The purchase import has already moved its storage behind a data-layer store. The rate loader should do the same and work through the data module. Its visible behaviour has to stay as it is: one desk at a time with the same Polish refusal, per-line error text in the log, a stop when the connection is lost, and a commit with fresh statistics at the end.

Today `runStatements` takes an `fb::Connection` and an `fb::Transaction`. It builds a `data::WorkLock` on the connection and takes `data::Work::Rates`. If that returns a non-empty result, it throws a `std::runtime_error` with the Polish message about another desk loading rates. It then starts the transaction and prepares a named-parameter insert. For each line that parses, it sets NR_SILN, NR_PALIWA, OPL_ZA_TONE and ROK and executes. It catches `fb::Error`: a lost connection is rethrown, and any other error becomes an error outcome with the message flattened by `text::oneLine`. At the end it calls `commitRetaining` and `fb::recomputeIndexStatistics`. Separately, `statementHead` hard-codes the same INSERT text that the log prints before each line. All of this ties the import layer to Firebird types, and the statement text now lives in two places.

I want the file to depend only on a data-layer `RateStore` built from `Tdm_1` and the waiting callback. That follows the pattern the purchase import now uses with its ledger purchase store. The store's constructor takes over the lock and throws the same kind of Polish `std::runtime_error` when another desk holds it. `insert` takes a plain row of vehicle type, fuel, rate and year. It returns an optional refusal text and throws only when the server is gone. That keeps the loop free of `fb::Error` while the "lost server stops everything" rule stays, now as a comment above the call. `finish` commits and refreshes statistics. `statementHead` forwards to the store, so the log head and the executed statement come from one owner. I could keep passing the connection and transaction, but that would leave the caller managing transaction state. The store's header promises rollback on every path except `finish`, which the current code did not state. If the stop callback fires or an exception escapes, the destructor rolls back instead of leaving an open transaction behind.

The refusal is still passed through `text::oneLine`, so each log row stays single-line. Lines that fail to parse are still counted and skipped before any insert. Callers of `runStatements` have to change to pass `Tdm_1&`, and I need to check where they build the connection and transaction today. The store's implementation has to keep the exact column list, including the order NR_SILN, NR_PALIWA, OPL_ZA_TONE, ROK.

Tests should pin down several things. A held rates lock produces the Polish refusal before any insert. A constraint violation yields an error outcome and the loop continues. A lost connection propagates. Stopping midway leaves no rates committed. A full run commits and returns the error count. `statementHead` should still read as the INSERT prefix the log showed before.